The calc command gives only hand-calculated figures for a transistor stage. There is no way to check them against a real transistor. Users want to name a real part and have the stage simulated in ngspice, with its figures printed after the hand's. With --csv, the simulated figures should come as extra columns before Fault. With --ac, the whole amplifier should be simulated: its gain, corners and distortion. An unknown part name should be a usage error that lists the parts that are known.

Today this parser describes the calc options in DescribeCalc and copies the given ones into the CommandLine in ParseCalc. --pick-caps, for example, sets line.ac and line.pickCaps. Nothing lets a user ask for a simulation. I am adding a --spice option that takes a PART, in its own "Simulation" group. Its help text names the parts, built from sim::kParts, so the list in the help cannot drift from the models. When the option is given, ParseCalc checks it with sim::IsKnownPart. An unknown part returns an Error that names the bad part and lists the known ones. A known part is copied into the new optional spice field of CommandLine. I do this in the parser so that a typo fails as a usage error and never reaches the helper.

The joining of kParts into a comma-separated list happens twice, once in the help text and once in the error. A small shared helper would be tidier. Whether --spice clashes with other modes, such as material columns under --csv, still needs a look at the checks that follow in ParseCalc.

The rest lives elsewhere. The stage runner simulates the operating point, or the full amplifier under --ac, and prints a SpiceTable. Batch gets the extraColumns and extraCells hooks, so Spice_ columns come before Fault. Tests should cover three things: an unknown part gives the error text and exit status 2, a known part sets line.spice, and the help lists every part.